Tasks created through the task wizard are never freed, so each new task leaks for the life of the program. A task made through the scheduled-task wizard can also leave the schedule manager pointing at an object that is already gone. Wizard-made tasks should be released when the task commands object goes away, and no task list or schedule should keep references to freed tasks.

In CreateTask, m_taskList.NewTaskWiz(0) hands back a raw CAction pointer that goes into the tree, and nothing ever deletes it. I'll keep these in a vector of unique_ptr on CTaskCommands, which makes the commands object their owner. Freeing them is only half the job, though, because the task manager may still point at them from m_lstDelete, m_lstEncrypt, m_lstSendMail and from m_mapFiles entries whose owner is the task. So the destructor has to erase those references before the vector frees the objects. Otherwise the manager, which probably outlives this object, is left with dangling pointers. Handing ownership to the manager would also work, but nothing there releases tasks today. Keeping ownership here means the manager's containers need no change.

CreateScheduledTask already owns the wizard's task through a unique_ptr. It only called m_schedule.DeleteTask on cancel and relied on RefillSchedule to drop the manager's pointer when the dialog is accepted. That depends on the reload always replacing the entry, which is fragile. I'll drop the task from the manager before the dialog is shown. The stored schedule takes a copy via AddTaskToSchedule, and the reload reads it back. I still need to check that ShowScheduleTaskDlg doesn't need the task registered with m_schedule. Tests should cover three things. First, after creating a task and destroying the commands object, no list or map entry refers to it. Second, after either cancelling or accepting the scheduled-task dialog, the manager holds no pointer to the wizard's object. Third, an accepted scheduled task is still present after the reload.